A wait step with an absurdly large duration, such as "Wait: 9e99 hrs", is not handled like a numeric overflow; the same goes for a th2 max of "1e300" in the sinusoidal thermal test. Instead, each routine should report its usual error ("error in TellMeSecondsInThisWaitString" or "error in sub BeginTh2ControlledCycle") and do nothing, so no nonsense wait or cycle ever runs.

TellMeSecondsInThisWaitString already returns 0 for a non-number like "Wait: x sec", and the tests check only the returned value for that. A huge value is another matter. The text probably parses as a valid double, and after scaling to seconds it is forced into a long. That conversion is out of range and undefined in C++, so the result is not reliably 0. The th2 max field in BeginTh2ControlledCycle probably has the same flaw, which is why "1e300" needs its own path and should not fall into the "must be 1 to 254" check. I mean to check the range before any integer conversion and send an overflow through the routine's existing error report, then return 0 or abort.

I could clamp to the largest long instead, but that would schedule a practically endless wait and would never report the failure. For tests, the "beyond any clock" row must give 0 plus exactly the one error text, and every other row must leave the sink empty. For th2, "1e300" must give the error text, leave booTh2ControlRunning false, and send no board commands.